The name box only helps when a search runs: once the found list is full, there is no way to narrow it by name without searching again. Typing in the name box should filter the list already shown, keeping the rows it refuses so that widening or clearing the filter brings them back without another search. Filtering must keep the order the user picked and stay quick while typing, even on a long list, and rows still arriving during a run must keep showing up. Emptying the list should forget the filter as well.

Today `TFoundRows` keeps `rows_` in found order, plus `order_` (position to row) and `positions_` (row to position), which are filled only when a sort is active. `RowIndex` falls back to the position itself past the end of `order_`, and `PositionOf` falls back to the row index. That only works because `order_` always covers every row up to the moment it is made. Once a name filter can leave rows out, `order_` gets shorter than the rows it came from. I therefore record `orderedRows_`, the number of rows `order_` was built from. Rows appended after that point follow at `order_.size() + (row - orderedRows_)`, and `RowIndex` maps back the same way. `PositionOf` returns -1 for a hidden row, so I mark hidden entries in `positions_` with a sentinel.

`ApplySort` will now run on every keystroke, and sorting every time would make typing slow. I keep the full sorted order in `sorted_` and refilter from it. It is sorted again only when `SetSort` receives a different sort (which needs `!=` on `TFoundSort`; I have to check that it exists) or when the row count differs from `sortedRows_`. With no sort active but a filter on, found order is just an identity sequence. With neither active, `order_` stays empty and `orderedRows_` stays 0, so the plain found order remains. `Clear` resets all of this and drops the filter.

`Count` now means the rows shown. I add `Total` for every row kept, and every caller of `Count` and `PositionOf` needs a look: some want the total, and some have to handle -1, for example when restoring the current row. Tests should check that a filter hides rows and that widening it brings them back in the chosen order. They should also check that rows appended after applying follow the shown ones, that `PositionOf` and `RowIndex` agree when rows are hidden, that a changed sort is honoured while an unchanged one is not re-sorted, and that `Clear` removes the filter.